The game class carries the whole level studio (--edit) inline. It holds the studio flag, the quit guard, the live way, the autopilot, key presses, the caption state and the pilot bookkeeping, plus a dozen private studio methods, and most frame steps branch on `studio`. This makes the game hard to read and to test, and the non-studio path is tangled with editing concerns. The studio should be its own piece that the game owns and calls at fixed points of the frame. Behaviour must stay the same in both the studio and the plain game.

Right now the game header declares `const bool studio`, a `QuitGuard`, `editor::LiveWay way`, `pilot::Autopilot autopilot`, `startColumn`, and private members such as `studioKeys`, `quitAllowed`, `showEditView`, `resumeRound`, `refillForStudioRound`, `updateCaption`, `followTheEdits`, `climbingInput`, `proofsTurn` and `caption`. It also holds state like `presses_`, `pausedAt_`, `immediateQuitHeld_`, `captionUnsaved_`, `pilotForNextRound_` and `editsFlown_`, with `kProofSliceMs` among its constants. `runFrame` keeps asking `if (studio)`: once for the keys, the edits, the quit, the way status and the caption. The immediate-quit logic, which asks only once per press while Alt+F4 is held, is written out in full inside the game loop. None of this belongs to the game proper.

I will move all of it into a `Studio` class and make it the game's last member, so it is built after the level has been read. Its constructor does what the game constructor did when the flag was set: mark the editor as studio, give it the palette slot, call `levelRead`, set the caption and start watching the way. `takeKeys`, `followTheEdits`, `queueStatus` and `quitsAtOnce` return early when the studio is off, in a form that keeps the plain game as it was. `takeKeys` returns true, so the round moves. `followTheEdits` and `queueStatus` do nothing. `quitsAtOnce(requested)` just passes the request on, but it still resets the held flag. This way `runFrame` calls the studio with no branches at all, and a single code path covers both modes.

The studio needs many parts of the game: keyboard, graphics, physics, robot, palette picture, level reader, level, editor, `hasCollided`, `restartGame`, `showWelcomeScreen`, `roundStart`, `climbAccumulator`, pacer and clock. I will pass them as a `StudioParts` bundle of references rather than a back-pointer to `Game`. That keeps the dependency explicit and lets a test build a studio without a whole game. Because these are references, declaring the studio after all of them matters. The member is placed last and its comment says so. I rename the constructor parameter to `withStudio` so it no longer shadows the member.

There are edge cases to carry over exactly. A quit from Escape or the close button is cleared when `quitAllowed` refuses it. For Alt+F4 held, the studio asks once and then stays silent until release. An A press during a crash or countdown is deferred to the next round; otherwise the autopilot engages. Enter in the edit view sets `startColumn` from the view column and forces a restart, and the round does not move that frame. Any edit re-engages an engaged autopilot so it finds its way again. Space takes the controls back from the pilot. The caption changes only when the unsaved state flips.

Other code still needs updating. Any game method that read `studio`, `way`, `autopilot`, `startColumn` or the moved helpers has to call through the studio instead. That includes drawing the view, the studio round refill, the climbing input and the proof's slice of the pause. I also need to check the physics initialisation, since it becomes `kPlayfieldPhysics`. Robot placement now goes through `flight::putAtStart`. The unused timing probe in the pilot test can go.

Tests should pin down a few things. With the studio off, `takeKeys` is true and `quitsAtOnce` mirrors its request. With it on, a held immediate quit with unsaved edits is asked about only once. Tab toggles the view and stops the round. Enter restarts from the view's column. An A press during a countdown waits for the next round.